The program treats the process's current directory as its working folder. File dialogs open there, Insert Header reads its template from it, and compile commands start in it. Every confirmed dialog changes that directory as a side effect. This hidden global state makes the tests reset the directory after each case and keeps them from pinning down where a command runs.

The working folder should be the program's own state. It starts where the program was started and follows a confirmed dialog only into a folder that exists. Compile commands should start there, and their error box should name it.

Today `SourceFiles::accept` calls `QDir::setCurrent` on the chosen file's folder. Several places then read the process's current directory back. `SourceFileDialog::show` opens there when no name is offered, and Insert Header looks there for its template. `ProcessLauncher::start` plans, wraps and starts the command there, and `CompileCommands::run` writes `QDir::currentPath()` into the error details. So the working folder lives in the process. Tests that touch it need a `startFolder` member and a `cleanup()` that calls `QDir::setCurrent(startFolder)`. The launch tests have to `setCurrent` into their work folder. None of them can say which folder a command really got.

I will hold the folder as a QString owned next to the commands. `SourceFiles` takes it by reference and updates it. `CompileCommands` reads it, and the dialog and `Launcher::start` receive it as an argument. I could keep `setCurrent` and only pass `currentPath()` along, but that leaves the global state and the test cleanups in place. Passing the folder explicitly lets the fake desk start from a made-up folder such as "/start". It also lets the argument tests construct `FakeDesk` at their temporary folder without touching the process at all.

The update in `accept` has to behave like the old directory change did. `setCurrent` failed and left the directory alone when the folder was missing or could not be entered, and it resolved links. So I will canonicalise the file's absolute folder and require that it is a directory the process can enter, using `access` with `X_OK`. Only then do I assign it; otherwise the folder stays as it was. A save into "no/x" is the case to cover. That save fails, so the working folder must not move into "no". A following Insert Header must still look for "tse.txt" in the old folder and report "No such file or directory".

In the commands test I drop the `QDir` include, the `startFolder` member and `cleanup()`. The comment on the session rows should say the folder follows a confirmed dialog into a folder that is there. The "no template" row becomes a save into a missing folder followed by "tse". Its expected boxes are the unsaved box, the warning, and then the unread-template error. The compile test should first check that the launcher got "/start", the folder the program started in. Then, with a refusal set, it writes and loads a file and runs the step again. It checks that the launcher got the temporary folder. The error box must still hold the command line and the refusal, and must now contain "Working directory: " followed by that folder and a newline. The compile comment should describe both folders.

Elsewhere, `ProcessLauncher::start` gets the folder parameter for planning, `inConsole` and `setWorkingDirectory`. `CompileCommands` gets a constructor argument, and the dialog's `show` gets a folder. The launch and argument tests stop changing the current directory. Whoever builds the desk has to seed the folder from the start directory; that wiring still needs a look. So does any other reader of `currentPath()`, the template lookup probably among them.